Tests can only get the short label of a whole collected run through `InstallScenario::labels()`. The per-report helper that turns one report into text like "result 100" or a point name with its click is private to the scenario's source file. A test that holds a single report cannot describe it the same way, so it has to reimplement the formatting. That formatting should be reachable for any one report.

Today `label` is a free function in the anonymous namespace of the scenario source. It reads `data.properties` from a report. For the `vexa_tools_install` table it returns "result" followed by `reason`. Otherwise it maps `point` values 0 through 9 onto names such as `showInterface` or `applicationStart`, falls back to the number outside that range, and appends " click N" when `click` is nonzero. `labels()` and probably `sent()` use it internally, but no test can name it. I want to expose it without copying the table. The simplest way is to make it a static member of `InstallScenario`, since it needs no scenario state, and to declare it in the header next to `labels()`, whose comment already describes the format.

The body stays exactly as it is, including the bounds check and the empty suffix when `click` is zero. Only its home moves: out of the anonymous namespace and below `reports()` as `InstallScenario::label`. The small `time` helper stays file-local. Callers inside the class still resolve the unqualified `label` name, so `labels()` needs no edit. A test could pin this down by checking that a tools-install report with reason 100 gives "result 100", and that point 2 with click 1 gives "installNow click 1".